In the options dialog, the Internet and exercise pages are laid out but do nothing. Proxy settings can't be loaded, changed or applied to the HTTP client. Class and theme selection for exercises doesn't work. The calculator boxes and the language aren't written when the user applies. Cancel just rejects the dialog without restoring the fields. Closing by the title bar doesn't reset anything. The dialog should load these pages on show, apply them together with the chart options, handle cancel and close properly, and offer a way to reach the start-up configuration from the general page.

Right now the dialog's header describes the network and exercise pages as layout only. BappliquerClick only runs appliquer_graphiques, and BANNULER is wired straight to QDialog::reject. The Internet page has a proxy address, a port, a CBie box and user and password fields inside a group box. None of them are reachable as members, there is no authentication checkbox, and nothing reads them back into the settings or the HTTP client. The exercise page has no class or theme lists at all.

I'll follow the pattern appliquer_graphiques and charger_graphiques already set. Each page gets a loading method and an apply method in its own source file: charger_internet and appliquer_internet, charger_classes and appliquer_classes. FormShow calls every loader, and BappliquerClick calls every applier. I'll declare the proxy widgets as members, found by object name after page_internet builds them, and add Cbauthentification to the group box. I'll also add a Bconfigurer button on the general page, and CLBclasses and CLBthemes for the exercise page, which creer_page_exercices builds. appliquer_classes returns false when a logged-in user has no class ticked. BokClick can then refuse to hide, the same way it already does for a refused chart page.

The class/theme/entry ticking is the tricky part. Ticking a class cascades to its themes and to every entry at its level, and the class follows its themes. These handlers must react only to the user. Loading fills the lists through item changes, and QListWidget signals can't tell user changes from code changes. So I'll keep a remplissage_ flag that the item-change handlers check. For the same reason CBie and Cbauthentification connect to clicked, not toggled, and CBLangue to activated. BANNULERClick reloads the fields and then hides, so a cancelled edit doesn't show up next time. FormCloseQuery takes the closing button, or nothing for the title bar. The title bar case unticks every class, reloads the account's selection and always closes. I'll route closeEvent through it. I'll also set the password field to Password echo mode.

Tests need to pin down a few things. The proxy written at apply must actually reach the HTTP client, and a subprocess test can check that against a local server. Launches need a dead system proxy and their own TMPDIR, so an update check never reaches the real network, and waiting on the process has to keep the event loop running for the test server. Loading the dialog must fire no user handlers. Applying with no class ticked must refuse. Cancel must leave the settings untouched.